Several settings are really yes/no switches: the list's reverse sort and percent display, and the comparison chart's begin limit, end limit and grid. Today they are declared as plain numbers, so every place that loads or saves them has to turn a stored number into yes/no and back by hand. I want these switches to read and write as yes/no directly, so callers cannot get the conversion wrong. Existing profiles must keep working unchanged: values are still stored as 1 or 0.

Right now kListSortReverse, kListInPercent, kComparisonBeginOn, kComparisonEndOn and kComparisonGrid are IntSettings with defaults of 0 or 1. The callers compensate: ComparisonSettings::read and loadListViewOptions compare each result with != 0, and ComparisonSettings::write and saveListViewOptions pass "flag ? 1 : 0". The stored format is right, but the declaration hides the meaning, and every new caller has to repeat the same conversion or risk using the raw number as a count.

I could add small read/write helpers next to the callers, but the conversion belongs with the setting's declaration, next to IntSetting and TextSetting. So I'll add a FlagSetting with the same key/name/fallback fields. Its read returns getInt(...) != 0 and its write stores the bool through writeInt, which gives 1 or 0. Then I'll switch the five declarations to it, with fallbacks false, true, false, false, true to match the old 0, 1, 0, 0, 1. The callers drop their conversions, and the key and name strings stay exactly as they are, so nothing on disk moves.

The edge case is a profile holding some other number, such as 2 or -1. Today that counts as on because of != 0, and FlagSetting keeps that rule. A missing entry falls back to the bool default, which turns into 0 or 1 when it goes into getInt. I still need to look for any other uses of these constants that expect an int. A test should check that a stored 2 reads as true, that a missing entry gives each default, and that writing true then false stores 1 then 0.